The lit textures are slow to generate and hard to build on. When a picture is lit from a height function, that function is called five times per pixel: once for the colour and four more times for the slopes. This is wasteful, and it makes expensive height fields, such as warped fbm for a proper sea surface, too slow to use. I want height-lit pictures to evaluate their height field once per pixel, with the same wrapping, tileable result. I also want cellular feature points to be able to sit anywhere in their cell and not only near a fixed lattice, while existing callers keep today's look.

Right now `height_light` takes a `std::function` height, a point (u, v) and a step, and works out the slopes by central differences. Each call evaluates h four times around the point. The caller in `geometric` evaluates `pipes(u, v)` once more for the colour, so every pixel costs five calls. The pipes function is cheap, so that is tolerable there. The sea I want to write needs a domain warp plus a many-octave fbm for its height, and five calls of that per pixel is too much. Separately, `cells` scales each point's offset from its cell centre by a hard-coded 0.6. That keeps a visible trace of the grid, and no caller can change it.

For the lighting, I will sample the height once per pixel centre into a `HeightMap` (width, height, a flat vector). `at` wraps both coordinates, and the slopes come from neighbouring samples. The differences between samples one pixel apart are multiplied by width/2 or height/2, which is the same as dividing by 2·step where step = 1/width. That keeps the relief values callers already pass (0.04 for the pipes) meaning the same thing. The other option the code suggests is memoising calls inside `height_light`. It is clumsier and still ties lighting to a function of continuous coordinates. I will overload `bump_light` for the map case instead of keeping the old name. Callers need the pixel indices, so I will add a `paint_pixels` variant of `paint` that also passes x and y.

There are a few edge cases. Wrapping has to work for x = -1 and x = width, so `wrap` must handle negatives. Rows are indexed with the map's own height, not its width, so non-square canvases are fine. The sample positions must match `paint`'s pixel centres, so that `at(x, y)` is the same height the old code saw at that (u, v).

In `cells`, I will add a `jitter` parameter defaulting to 0.6 in the declaration so current call sites keep the same output. Then I will rewrite `geometric` and `sea` on top of the map. A test should check that the map-based slopes match the old central differences on a smooth function, and that `at` wraps correctly at all four borders. It should also confirm that `cells` with the default jitter reproduces the earlier values.